The launcher still finds its folders through a process-wide "current environment" that the application context swaps in and out. Code that reads or writes a file then depends on hidden global state, so tests and benchmarks with their own folders can leak into one another. Every path should come from the context's folders, handed in explicitly.

Today Environment has a static current() that returns whatever use() last pointed at, or else a copy taken from the process on first call. AppContext points it at its own environment in the constructor and restores the outer one in the destructor. PreferencesFolderPath, InstanceLock::FolderForLock, ApplicationFolders and the pref and database paths all reach for current(). The result is a hidden global whose lifetime is tied to the context's. A second context, or a benchmark that copies current() before changing its DataDirs, silently depends on which context is live. I'd rather drop current() and use() entirely, along with the file-scope inUse pointer and AppContext's m_outerEnvironment. The other choice is keeping current() only as a fallback, but that leaves the trap open.

Each reader then takes a const Environment&. PreferencesFolderPath, LauncherFolderPath, DatabaseFilePath, PrefClass's save, read and filePath, InstanceLock's FolderForLock and Take, ApplicationFolders, ApplicationEntries and ApplicationsFolderMBS all gain that parameter. LauncherFolderProblem takes the AppContext instead. Headers forward-declare Environment. Callers pass the context's environment, and the benchmark copies env.context->environment(). The header comment should say the context hands the folders to whatever reads or writes a file. A test should build two contexts with different ConfigHome and RuntimeDir values and check that the preferences and lock paths follow each one. Every remaining call site of current() still needs a look, and the build will flag any I miss.